Dictionary patching writes the new dictionary to a temporary file and then reopens it by name to check it and swap it in. Between those steps the name can point at something else, and the file that replaces the dictionary does not keep the old file's access rights, attributes or creation time. The dictionary rewrite should work on the one file it created from creation to rename, check that same file, keep what the old dictionary had, and put it in place in the folder it started in.

Today Rewrite picks a name with TemporaryNameBeside and has ApplyLineScript create and write that path. It then calls IsRelease(temp, ...) and files::ReplaceWith(temp, newPath), both by path, and on failure it removes the temp by name. So the check, the swap and the cleanup each go back to the name rather than to the file that was written. The fix is to treat the rewrite as a whole-file replacement, the same way replace.h describes one. I hold the target folder with HoldFolder and create the temp with CreateReplacementBeside, so only the installer's account can write it. ApplyLineScriptInto writes into that open handle; it rests on the new LineIoOpenInto and LineIoCloseInto and returns the file still open. I check the result with a new handle overload of IsRelease, which compares size, seeks to 0, then compares CRC. TakeRightsFrom copies rights from newPath if that file exists, otherwise from oldPath. RenameInto then puts it in place inside the held folder.

On failure I remove the temp through its handle and fall back to RemovePlainFile by name. Leftover cleanup also switches to RemovePlainFile. The header comment and the new declaration need updating. Tests should pin down these cases: a failed check removes the temp through its handle; rights are taken from the old name when a renaming patch has no file under the new name yet; and recorded reads start at offset 0.